The background reader that fills a table's list hard-wires a local SQLite table file. It remembers the file's path and opens a TTableFile on the reading thread. A table whose alias names a book on a server has no such file, so its list cannot be read in the background. The visible-row reader should work for any record store behind a table. For a local file it should keep its fast passes over the file in the file's own order. For a server book it should fetch the visible records by number, a batch at a time.

TVisibleRowReader is built on the GUI thread and opens its store lazily in prepare(), on the thread that reads. Today the constructor makes an empty TTableFile, copies table.m_file->path(), and prepare() calls m_file->open(m_path, true). After that, prepare() picks a start mode. ByRowId is used when nothing is visible, when the visible ids are fewer than an eighth of all records, or when the list is already in row-id order. Otherwise it reads maxRowId(), and if the ids are not spread far wider than the records it chooses Parts. That mode registers the rdx_in_part SQL function on the raw sqlite3 handle, and loadPart() then runs sliceScan slices, each in its own reading() transaction.

The table's store is becoming a TRecordStore, and TTableFile is one implementation of it. The reader's member turns into std::unique_ptr<TRecordStore>, so it can no longer assume a path or an SQLite handle. How to open a fresh read-only copy is the store's business, and TTableFile now provides readerOpener(), a function that captures the path. I take that opener in the constructor, still on the owning thread after checkActive(), and call it in prepare(). I keep the opener in the constructor rather than reopening by asking the store for its where() string later. That keeps the reader ignorant of how a server store connects.

The Parts and slice passes only make sense for a local file, because they need sqlite3_create_function, sliceScan and maxRowId. In prepare() I dynamic_cast the store to TTableFile. If the cast fails, the start mode is ByRowId whatever the counts are. That is the natural mode for a server, which hands out records by number in batches. When the cast succeeds, every threshold stays exactly as it is, so local behaviour does not change. loadPart() is reached only in Parts mode, and Parts is chosen only once the cast has succeeded. So loadPart() can use a static_cast to const TTableFile& for sliceScan and reading().

nextById opens a Sqlite::Transaction around readRows, and that has to become store-neutral. TRecordStore now offers readScope(), which returns a TReadScope. For a table file that scope wraps the same transaction, so the batch of readRows still happens in a single read transaction locally. A server store can make its scope whatever it needs. readRows itself is already a virtual on TRecordStore.

One edge case is the order of construction. m_file and m_path go away, and the initializer list now sets only m_fields and m_order. m_open is assigned in the body after checkActive(), which is harmless because it is a std::function. I also need to check whether anything else uses m_path or calls m_file methods that only TTableFile has, such as handle() or maxRowId(), outside prepare and loadPart. Those calls need the cast, or they have to move into those two functions.

Tests should pin down the following. For a local table, the mode chosen for each visible-to-all ratio is unchanged, and the rows and their order match what they were before. A store that is not a TTableFile always reads by row id and still returns every visible row in list order, skipping ids that have vanished. A fake TRecordStore in the test suite would cover that second path without needing a server.